When an array controller is re-enumerated, an array that the controller no longer reports can stay among its children. That stale array still carries the logical drive addresses it had earlier, so those logical drives can come back from it. An array the controller no longer reports should yield no logical drives.

Today DiscoverArray::visit on an ArrayController walks the fresh array records and publishes each array with its new list of logical drive addresses. An Array child left over from an earlier visit is never touched. If the controller stops reporting that array, and the re-enumeration does not mark the controller's children, the child stays and keeps its old logicalDriveAddresses. Whatever builds logical drives from GetLogicalDriveAddresses probably recreates drives that no longer exist.

Before the records loop, I clear the list on every existing Array child through a small ForgetLogicalDriveAddresses method on the array. An array that is reported again gets its new list when it is published. One that is not reported keeps its place but has an empty list. I am not removing stale arrays here, because whether they stay is decided by the re-enumeration's marking, not by this visitor. A test should re-enumerate a controller that has dropped an array without marking its children, and check that the leftover array reports no logical drive addresses. A second check should confirm that a re-reported array gets its current addresses.